The compare-sets window can only tell whether two result sets use a herb more or less often. It cannot tell whether the shared herbs are dosed differently. Users want to compare, beside the frequency test, the doses of herbs that are dosed in both sets, converted to grams by a chosen table such as 汉制 13.8 g. The result should appear in the window and be written to 剂量比较.csv. This matters because dosage is a key difference between prescription traditions.

The window test already drives the comparison end to end. It clicks Cmd_Compare, checks that no dialogs come up, grabs screenshots of the menu, and then switches to Option_Symptoms. I am adding a dose comparison to the form: a "比较剂量" checkbox (Check_Doses), a table combo (Combo_DoseTable), and a second grid (FlexGrid_Doses) stacked under the compare grid in a vertical splitter. The grid stays hidden until doses are on or a dose result exists. I chose to stack a second grid rather than fold dose columns into the existing grid. The dose test produces its own result (medians, Mann-Whitney U, Benjamini-Hochberg) with its own row set and its own file, so it should not share rows with the frequency test. The same model calls serve the CLI's --doses and --table options.

The test needs to pin down several things. The dose grid starts hidden. Clicking the checkbox and then activating "汉制 13.8 g" sets the table. I emit activated by hand because setCurrentIndex alone does not fire it, and the form only listens to activated. After comparing, no messages appear, DoseResult().table is kHan13_8, and items are not empty. The grid is now visible, its row count equals the number of items, and the Result folder contains 剂量比较.csv. The test file needs the QCheckBox include. Whether the fixture sets actually share dosed herbs probably still needs a look.